The import test suite repeats itself. The XLS text tests check cell-text widening that the shared text-decoding tests already cover byte by byte. Similar overlap runs through the BIFF string tests, the layout-file tests and the USERDATA sheet tests. Each duplicate is one more place to edit when behaviour changes, and it makes it harder to tell which test really owns a rule. I want every behaviour checked in one place only, with no loss of coverage. The remaining tests in this file should stay focused on what only the XLS import does.

The file now has four kinds of XLS-side tests. There are tokenising and digit-reading tables under XlsText. WidensUtf8CellText checks that widen_cell decodes UTF-8 and treats a stray byte such as the 0xE9 in "Caf\xE9" as Windows-1252. The UserDataSheetTest cases check how USERDATA lines set the active units. Two more UserDataSheetTest tables check other things. EveryShapeSetsDecimalsLabelsAndPercent feeds four sheet shapes and expects zero decimals, labels shown and a percent_decimals of 3 every time, with the unit lines applied only for the export's shape. CurrencyFormatNamesTheDefaultCurrency checks that a CurrencyFormat= line renames currency 1, and that the default "Dollar" is kept when there is no such line.

The widening test duplicates the text-decoding tests. The byte-level table there now states what widen_string does, which is UTF-8 where the bytes are valid and each byte as Windows-1252 otherwise. Its cases include a two-byte e acute, a three-byte euro sign, a four-byte emoji and an embedded NUL. widen_cell probably hands its work to that same routine, and I need to confirm this before I remove the test. If it does, the umlaut, dash and CJK string here and the "Caf\xE9" fallback here prove nothing the shared table does not already prove. If widen_cell has any logic of its own, such as trimming or a different fallback, then the test has to stay.

The two USERDATA tables are the harder call. The four-shape table checks a rule that is worth keeping: decimals, labels and percent precision are set whatever the sheet looks like, and the unit lines only take effect for the exact three-row, one-column sheet with user_data in A1. The currency table checks non-ASCII names, an empty value, and the case-sensitive prefix, since "currencyformat=Euro" is not a line. I only drop these tables if those rules are pinned somewhere else. Before I delete them I need to check that the settings and number-format tests, which the layout tests may now draw on, really cover shape independence, percent_decimals, and the currency name with its default. If any of those cases is not covered elsewhere, I keep that case and do not chase a tidy result.

I keep the tests that only this file can own. Splitting and trimming tokens, saturating digits_value at 2147483647, and LinesSetTheActiveUnitsOnly all stay. The last one checks that the saved settings stay as the user left them while the active units change. That rule belongs to the XLS import path, and nothing else exercises it. The "empty text" and "delimiters only" cases stay in the split table. They now sit on one line, the way the formatter lays out a list of short entries, and that has no effect on what they check.

Other files get the same treatment. In the BIFF string tests, the UTF-16-to-UTF-8 conversion cases and the string-form cases go wherever they are already covered. In the layout-file tests, the WBS and project group-by table and the activity bar table go the same way. The XER decoding tests fold validity and widening into the one byte-level table. With each removal I check for includes and helpers that are no longer used, and I keep the ones that tests still in the file need.

For coverage, the byte-level table has to keep a valid multi-byte sequence and an invalid byte that falls back to Windows-1252, because those are the two things the deleted widening test asserted. Whatever test owns the USERDATA defaults has to keep the "wrong shape still sets decimals and percent" case and the "wrong-case prefix keeps Dollar" case. After that, the whole suite should build and pass with fewer tests, and each behaviour should be asserted in exactly one place.